The tests that check a partially rendered window against the whole rendered canvas copy the whole canvas's pixels in that window into a fresh vector every time, before comparing. There are many windows per tile and many states in the status-window test, so this wastes memory and time. The two tests also compare in different ways: one counts differing pixels, the other does a single memcmp over the whole buffer. I want one cheap comparison, used by both, that reports how many pixels differ, while staying strictly bit-for-bit.

Right now `crop` walks the window row by row and pushes `whole.at(x, y)` into a new `std::vector<Rgba>`. `expect_parts_equal_whole` then memcmps each pixel against that copy and counts mismatches. The status-window test in `StatusWindowPartsEqualTheWholeHeadFromStateToState` memcmps the whole buffer in one call and gets back only a nonzero sign. Both build the cropped copy first, which doubles the memory traffic of every comparison and allocates repeatedly per window, since `crop` pushes back without reserving.

The part canvas already holds its own window and exposes `at(x, y)` in whole-canvas coordinates. So I can compare in place. For each row y from `window.y0` up to but not including `window.y1`, I take a pointer to `part.at(window.x0, y)` and another to `whole.at(window.x0, y)` and memcmp `window.width()` pixels. When a row matches, which is the expected case, it costs one memcmp. Only a mismatched row gets compared pixel by pixel, and that is where the count comes from. I considered keeping `crop` and just reusing its buffer, but that still copies. A single whole-window memcmp would lose the count. The row-then-pixel approach keeps the fast path and still reports how many pixels are wrong. The helper takes the two canvases and reads the window from `part.window`, so callers cannot pass a mismatched window.

This relies on both canvases storing each row contiguously, so that `&at(x0, y)` plus `width()` pixels stays within that row. That is probably true of `Canvas`, but I should check its layout. It also relies on the part's window lying inside the whole canvas. The width and height asserts already present in the first test cover the dimensions, and the status test asserts `drawn.window == part`. Comparison stays memcmp-based, so NaN or signed-zero floats, if `Rgba` has any, still count by bits.

Both call sites keep asserting the pixel count first, now against `width() * height()` widened to `size_t`, so a wrongly sized buffer fails before any pointer arithmetic. The check that should hold is simple: zero differing pixels. The status test keeps its message naming the part's corners.